The project loader and saver work directly on the builder's main window and need friend access to its private fields and controls. That ties file reading and writing to the whole window. Project opening should run against the project document alone, so the loader can be tested and reused without the UI.

Right now TProjectLoader takes a TfrmBuilderMain& and keeps it as W. It reaches into the window through the friend declaration for the project path, the package icon, the languages, the read-me and system texts, and so on. TProjectSaver and TPackageProduction are friends for the same reason. The window holds the project partly in fields and partly in its controls, so the loader and the window can't be pulled apart. I'm moving the document state into a project object and having the loader take that instead (TBuilderProject&, kept as P). I'm not adding more accessors to the window, because that would still tie loading to the UI. The header comment should say the loader opens into the project document, not the window.

The saver gets the same treatment, and the friend declarations come out of the window. The project then sees the window through view interfaces. Every W. access in the loader's source becomes a P. call, and anything that used to touch controls directly has to go through the document. The header's promises should stay the same: fields the files don't provide keep their new-project state, the language selector always has a selected entry, and an incomplete open is still handled by EndIncomplete. Tests should build a project without a window, open an incomplete set, and check that the new-project defaults, such as the four default languages, are still there and nothing from the half-read set is mixed in.